The camera library's frame tests still assume that every named object lives in /dev/shm under its system name. The objects can now live in the user's runtime folder, so these tests look in the wrong place. They should find the device mutex wherever the library actually puts it. They should also expect Close_Cam log lines to show the handle in the format the log really writes.

Today DeviceMutexIsANamedObjectOfTheUser builds the mutex path by joining "/dev/shm" to SharedMemoryBlock::SystemName("VEQ_USB_COM__0"), then stats it and checks the mode is 0600. The shared-memory code now chooses between /run/user/<uid>, when that folder is a real owner-only folder, and /dev/shm with the user id in the name. So the hard-coded prefix is wrong on any machine that has such a runtime folder. I don't want to copy that choice into the test. Instead I ask the shared-memory class for the object's path with PathOf(name) and take its string(). That keeps the test right on both kinds of machine and matches the other tests that switch the same way.

The second fix is in UnloadClosesEveryOpenDeviceAndEndsItsThreads. It formats the expected "Close_Cam: handle ... closed" line with %p. On glibc %p probably prints a lowercase value with a 0x prefix, while the log line is expected as zero-padded uppercase hex as wide as a pointer. So I format the handle as a uintptr_t with %0*PRIXPTR and a width of 2 * sizeof(void*). That needs <cinttypes>. The test should still find exactly one such line per closed handle.